Filling the statistics table in the chart widgets makes every cell and header setting reach the attached views as its own separate change. Large tables repaint and relayout over and over while they fill. The table should fill quietly and reach its views as one update once it is complete.

Right now PrepareTable sizes the table with setRowCount and setColumnCount. Callers such as VCAChartWidget::ShowStatList and VQDChartWidget::ShowStatList then call setItem once per cell and set header titles. Each of those calls makes the model emit its own signal, so the views react once per cell. I want to block the model's signals at the end of PrepareTable, after the resize, so row and column insertion is still announced normally. Then I emit the updates in one go once the fill is done. blockSignals returns the previous state, so I keep that in a member and restore it rather than forcing it to false. That way a caller that already had the model quiet is left as it was.

The new finishing call restores the model's previous signal state and emits headerDataChanged for both orientations and one dataChanged over the whole range. Each emit is guarded so that an empty dimension never produces a negative last index. Every ShowStatList path that calls PrepareTable has to call the finishing step before returning. Any early return between the two would leave the model blocked, so other callers probably need a look. A test should check that after filling, the views show every cell and header. It should also check that a model that started out blocked stays blocked.